Japanese company names are missed when a sentence runs on after them. A name written after its legal form ("株式会社みなと商事に発注しました", "株式会社さくら電機の便で") is only found when a blank or the end of the line follows it, and Japanese writes no blanks inside a sentence. Names before their form, full or shortened, are missed after ordinary kana words ("弊社は山田製作所株式会社と", "前回と同じく大和インキ工業（株）製"). These names should be found while the particles and following words stay out of them. Chinese carrier and bank names should not take in punctuation either.

In namesWithJoinedForms the Japanese pattern has two shapes. A name after 株式会社, 有限会社 or 合同会社 takes one to twelve kanji, kana, ー or ・ and must then be followed by a blank, a newline or the end of the text. A name before its form takes one to sixteen kanji, katakana, ー or ・. Both can start only at a line's start or after whitespace and a small set of marks. So "株式会社みなと商事に発注" finds nothing, because に follows the name, and "弊社は山田製作所株式会社と" finds nothing, because the name comes right after は. japaneseShortForms is less strict: it lets a name start after は, が, を, に, と, で, も or へ, but not after other kana such as the く in "同じく".

The root cause is that Japanese has no blanks. Inside a sentence, the only clue to where a name ends is the particle after it. For a name before its form, the kana word before it is the clue. Writing out a list of particles for the start is fragile, as the short-form list shows. Since these names are made of kanji and katakana, any hiragana just before them marks a good starting point. I am widening both lookbehinds to \p{Hiragana}.

For the end of a name after its form, I am keeping the blank rule first, so "株式会社丸の内ビル 御中" still takes its whole name, の included. I am adding a second option: the name's last letter must be a kanji, katakana or ー, followed by a particle. Ending on a kanji or katakana avoids cutting inside kana parts of the name, like the と in みなと. The longer particles come first in the list so that からの wins over から and の. The particle must not be followed by more hiragana, so a kana word that only starts with a particle does not count as a boundary. The name part is matched lazily, so the match stops at the first such boundary. Trying a dictionary of verbs or nouns to stop at would be far heavier.

There is one trap. With UseUnicodePropertiesOption, the script classes \p{Han}, \p{Hiragana} and \p{Katakana} can also match marks such as 、 and 。. A name could then run through a comma into the next clause. I am defining a Japanese name letter as a kanji, kana or ー that is not punctuation, a symbol or a separator, with the middle dot ・ allowed as its own case ("ミナト・ロジ"). That is needed because ・ is punctuation and the exclusion would drop it. I am passing this in as a second argument next to notInChineseName(), and the run before a form uses the same exclusion. The Chinese runs in chineseCarriers and banksNamed have the same weakness, so their letter classes also reject punctuation, symbols and separators.

Widening the starts will change what existing tests expect. In tagRules, "山田製作所株式会社" and "株式会社大阪商事" should now appear. In companiesInOtherScripts, "大和インキ工業（株）" should be found. The word right before the form keeps it from starting a new name with the following 製, as before. The other users of these patterns probably still need a look for new matches.

I am adding a test that checks three cases. A name ends before a particle followed by a kanji word ("株式会社みなと商事に発注"). A name ends before の ("株式会社さくら電機の便"). A name that contains の keeps its full length when a blank ends it ("株式会社丸の内ビル 御中"). Together these show that the particle rule does not cut names short in the blank case.